In the parallel/branching step's native code, the error-context messages for state-validation failures and execution failures are each built by hand. Every caller has to recompute the step's type name and the error's type name and repeat the "Error type: … Original error: …" tail. That duplicates logic that probably exists, or should exist, across other steps, and the wording can drift between step kinds. I want these two paths to produce their context through one shared step-level helper. Only the branch-specific details should remain local.

Right now both `copy_for_branches`' validation-failure path and `get_error_context` format a full "additional" string. It holds the branch count and squash value, and then "Error type: %U. Original error: %S" using a file-local `type_name` helper. Each site then calls `make_error_context` with the step's name, `type_name(self)`, the state, a phase label and that string. The error-type and original-error tail is generic and has nothing to do with branches. Only the count and squash info are specific here.

I'll route both sites through a shared `step_error_context(self, error, state, phase, details)`. Its signature takes a C string for the phase, and it presumably lives in a common header. It would derive the step name and type name from `self` and append the error type and original error itself. Here I only pass the branch-specific prefix, "Branches count: %zd. Squashed: %S. " or "Processing %zd branches. Squashed: %S. ", with a trailing space so the appended tail reads naturally. That makes the local `type_name` unused, so I drop it. I still need to check that `step_error_context` actually appends the error type and message in the same order. If it doesn't, the final text changes.

Other steps that currently hand-roll the same tail should probably move to the helper too, but that is separate work. A test should pin the exact rendered context for both phases. It should cover the branch count, the squash value, the step name and type, the error type and the original message. It should also check that the validation path still raises the validation error chained from the original exception.